The shared support for the hostile-answer test table cannot yet serve HTTP-based service columns such as SugarSync. Two things are missing. Those columns need a common way to mark FTP's "size refused" case as not applicable to HTTP. They also need a common check that a step's bounded wait ended, and ended within the table's end limit of real time, so each column stops repeating this logic.

Today the shared hostile-answer support builds the case table, checks a cell with expectCellHolds, and saves and restores the stall limits through HostileLimits. An HTTP column like the new SugarSync one has nothing shared for two of its needs. First, the SizeRefused answer only means something for FTP's SIZE request. HTTP takes the listing's declared size as the size, so no step can meet that case. I'll give a reason string for SizeRefused and nullopt for every other answer. A column can then skip with a message instead of each one hardcoding the exception. Second, each step needs endedWithinLimit.

A bounded wait that returns true is not enough on its own. The wall-clock time must also fit within HostileLimits::endSeconds. So I'll time the wait with steady_clock and pass in a std::function<bool()>, which lets callers wrap their own until(...) predicate. The result holds only if the wait ended and the elapsed time is at most endSeconds. Using steady_clock keeps clock adjustments out of the measure. The header needs <functional> and the new declarations, and the source needs <chrono>.

Tests should pin down three things. SizeRefused yields a reason and other answers yield none. A wait that returns false reports not ended. A wait that returns true but runs past endSeconds also fails.